The PipeWire camera node offers YUY2, I420 and RGB frames but says nothing about their colour levels. The YUV frames carry the camera's own levels, which are BT.601 at full range. A consumer that receives no range or matrix will probably assume limited range or another matrix, and the picture then shows crushed blacks, clipped whites or shifted colours. The YUV formats on offer should state full-range BT.601 so consumers decode them correctly. A test should confirm that a real consumer ends up agreeing on YUY2 with that range and matrix.

Today the session builds a single EnumFormat object. It offers a choice of YUY2, I420 and RGB, one size, one rate and a maxFramerate, and passes that one pod to pw_stream_connect. No colour range or matrix is set. Consumers fill in whatever defaults they use, and those probably differ from the full-range BT.601 levels the camera produces. The frames are fine; only their description is missing, so the fix is to describe them.

The obvious move is to add colorRange and colorMatrix to the existing object. That does not fit, because the same object also offers RGB, and a YUV matrix means nothing for RGB. Instead I split the offer into two EnumFormat pods. The first keeps YUY2 (first, as the cheapest, and also the default in the choice) and I420, and adds SPA_VIDEO_COLOR_RANGE_0_255 and SPA_VIDEO_COLOR_MATRIX_BT601. The second offers RGB alone with the same size and rates and no colour fields. pw_stream_connect then takes the array and a count of 2. Two objects with extra properties may not fit the 512-byte builder buffer, so I double it to 1024. Both pods are built with the same builder, so the buffer has to hold them together. The comment above the build should say that the YUV frames state their levels.

The test side has to check what a consumer actually negotiates. The LatencyProbe stream only listens for process events. I give it a param_changed handler that ignores anything other than SPA_PARAM_Format, ignores a null param, and ignores a pod that spa_format_video_raw_parse rejects. Otherwise it stores the parsed spa_video_info_raw under the existing mutex_, because the handler runs on the probe's loop thread while the test reads from its own thread. A format() accessor returns a copy as an optional, which is empty until a format arrives.

The existing latency test already opens the output and runs a probe until frames arrive, so by then a format must have been agreed. I extend that test rather than adding a new one. After the received-frames check, it asserts that a format is present, that it is YUY2, that the range is 0–255 and that the matrix is BT.601. I rename the test so the name covers both checks. It still only prints timing figures and asserts no latency bound.